When a package download comes back with a body bigger than the package's size, the downloader always reports a size mismatch. It does so even when the server answered with an error status such as 404, or with a 206 whose Content-Range does not fit the request. That is misleading: an oversized error page or a wrong range is a bad answer, not a package of the wrong size. The answer's status and range should be judged first. A size mismatch should be reported only for an otherwise acceptable answer whose body ran past the cap.

Today the transport stops a body that goes past request.maximumBodySize and throws HTTPResponseTooLarge before it reads the status at all. runDownload catches that exception around the transport call and turns it into ReleaseDownloadErrorCode::sizeMismatch. placePackage therefore never sees such an answer. Its switch on the status code, which would give invalidResponse for anything but 200 or 206 and invalidRange for a bad Content-Range on a 206, never runs. The cause is the ordering: the size cap is enforced as a failure at the transport layer, ahead of the checks that classify the answer.

Catching the exception later would not help, because by then there is no response to inspect. So I want the transport to return the answer anyway, with the file truncated at the cap, and to mark the overflow on FileDownload as bodyTooLarge. The transport needs one further adjustment. Stopping the body aborts the reply, and that leaves a network error that would otherwise be thrown as a UrlError. When body->tooLarge is set, that error has to be ignored so the status and headers still come through. A write error and an insecure redirect should still be thrown before this point. The interface comment on download must drop HTTPResponseTooLarge from the listed failures and say that a capped answer is returned.

In placePackage I replace the switch with checks in a fixed order. A status other than 200 or 206 gives invalidResponse. A 206 whose Content-Range fails validContentRange gives invalidRange. Only after those does bodyTooLarge give sizeMismatch, and only then do I append to or replace the partial file. The choice between append and replace keeps its old meaning: append only for a 206 with an offset above zero. The later stat result I rename to assembled, so it is not confused with the status code. runDownload loses its try/catch and can bind the download as const. I still need to check that the truncated download file is cleaned up when placePackage throws on these paths, as it is for the other errors there.

Tests should pin the transport behaviour. A 5000-byte body under a 5000 cap fits. A 5001-byte body returns status 200 with bodyTooLarge set. A large 404 body returns 404 with bodyTooLarge set. In every case the file on disk and the progress reports stay at or below the cap. At the downloader level, an oversized 404 should probably report invalidResponse and a bad-range 206 should report invalidRange, while an oversized 200 still reports sizeMismatch.